When the encoder falls behind, every captured frame is still queued for encoding. The backlog grows, the receiver sees old pictures, and lag builds up. The fix should keep at most one capture waiting while the encoder is busy. A newer capture should replace the waiting one, its changed regions should not be lost, and the pipeline should recover to normal per-frame encoding once it catches up.

Today handleCapture copies the frame into the ingress pool and posts a closure per capture to the state queue. Each closure calls processFrame, so a slow encoder builds an unbounded queue of frames, and a reused ingress slot could still be referenced by a queued frame. pendingDirty also does a sync on the state queue, so the emit queue blocks behind encode work. I'll hold a single waiting capture behind a mutex. handleCapture overwrites it, and posts to the state queue only if nothing was already waiting. The state-queue task swaps the slot out and encodes whatever is newest. The changed rectangles of a replaced capture are prepended to the newer one's, so the merged dirty list still covers every region that changed. Dropping stale posts in some other way would leave the queue growing, which is why I prefer one slot over a queue-depth check.

pendingDirty_ gets its own mutex, so the emit queue can read it without waiting on the encoder. teardown must also clear the waiting slot. The test should pin down three captures arriving behind a busy queue: exactly one extra encode, at the last pts, with all three rects in the dirty list. The next capture after that should be encoded on its own.